The report header's Settings and Options sections, and the name-style line in the title, mostly show the settings as stored, not the ones the run actually used. When a run's choices override the stored settings, the header states things the run did not do, such as title adding, name assignment, field allocation, "File as", "Display as", all email addresses or confirmation. The report should state what the run went by, meaning the stored settings with the run's choices laid over them. Settings the run never reads (warnings, automatic change, menu bar, automatic updates) should still come from the store.

The header writer receives a HeaderSettings carrying two views: `stored`, the SettingsStore, and `run`, the run's own settings. Today almost every line reads `settings.stored.flag(Key::...)` or `settings.stored.text(...)`. Only the "With name" and "With email address" lines under "Display as" use `settings.run.displayAsRules`. The title section decides from `stored.flag(Key::CheckBoxNameSequence)` whether to read the NameParserStyle value from the user registry. So a run whose choices differ from the store gets a header that contradicts what it did. The header can also disagree with itself, because two lines come from the run and their neighbours from the store.

The cause is simply that the header was written against the store. The run's settings are the store with the run's choices laid over them, read once. Those are the values that drive the processing, so they are the only honest source for anything the run acts on. I will switch every setting the run reads to `settings.run`: addTitle, askTitle, assignNames, firstNameField, lastNameField, ignoreWithTitle, askName, nameSequence, fileAs with its `fileAsRules` (commaFileAs, titleFileAs), displayAs with its `displayAsRules` (commaDisplayAs, titleDisplayAs, company), allEMails and confirm. The nameSequence check in writeTitle changes too, so the parser-style line appears exactly when the run changes the "Name..." field.

I could have laid the run's choices over the store a second time inside the header writer. That would duplicate the overlay logic and could drift from what the run actually read. Reading the already-built run settings keeps one source. The comment on HeaderSettings needs rewording to match. `run` is what the run goes by, and `stored` now only serves the settings the run does not read.

The split matters in writeOptions. Warnings, automatic change of new contacts, menu bar and automatic updates are not part of the run's settings. They stay on `settings.stored`, and that is correct. Those lines are left as they are, while "all email addresses" and "confirm changes" move to the run, in both the German and the English branch.

The field allocation lines need care. Today the header picks ComboBoxFirstNameGerman or ComboBoxFirstNameEnglish, and the matching last-name key, by the report language. I will use `run.firstNameField` and `run.lastNameField` instead. I still need to check that the run settings resolve the field by the same language rule. Otherwise a German report could show the English-keyed field or the reverse. The nested lines keep their condition: sub-items print only when the parent option (addTitle, assign, fileAs, displayAs) is on. The parent is now taken from the run as well, so the nesting follows what the run did. Column widths and labels do not change.

A test should build a store and a run whose choices differ on each moved setting. It should then check that every header line, and the presence of the nested blocks, follows the run. It should also check that warnings, automatic change, menu bar and automatic updates still follow the store even when the run's values would differ. The title line needs its own case: with the store's name-sequence flag off and the run's on, the NameParserStyle line should appear. With the flags the other way round, it should not. Both report languages are worth covering, for the field allocation lines in particular.